The tests that feed the game spoilt or oddly shaped application folders keep every case as a hand-built C++ literal: byte strings patched together with string replacements, random bytes made from a seeded generator, and a long aggregate table per test. Adding or reading a case means editing and recompiling C++, and the bytes a case plants are hard to see or inspect. I want the ordinary cases described in a plain table with their files kept as real test data, so they are easy to review and extend. Only the truly huge inputs should stay built in code.

Right now both bad-folder tests build their cases inline. The first test makes an array of `BadFolderCase` from literals: `randomBytes` seeds an `mt19937` for the "random bytes" file, `replaced` chains edits onto `shippedCategory()` for NUL bytes, unterminated headers, CR-only line ends and statistics out of range, and the UTF-16 case re-encodes the category by hand. The second test lists six permission cases with `Plant::Mode`. `Plant::where` and the case name and report are `const char*`, so every consumer converts them with `fromLatin1` or `fromUtf8`.

The cost is that the interesting part of each case, the bytes on disk, is hidden behind code. Reviewers can't open the random file or the BOM file, and every new case needs C++. So I want one table, one row per case with six pipe-separated cells (name, kind, where, bytes or data file name, phrase, report), `-` for an empty cell and `#` for comments. `tableCases(modes)` reads it through `readData`, which opens files under `PALABRINO_TEST_DATA_DIR` and flags a missing one with `EXPECT_TRUE`. The kind cell maps onto `Plant::Kind` by position in a list of words, so the word order must match the enum exactly. For `file` rows the fourth cell names a data file; for the others it is the link target or octal mode as before. Passing `modes` splits the rows between the ordinary test and the one that skips as root, so both share the table.

I don't want to check in megabytes of data, so the 100,000 sections, the 10 MB line and the 70,000-character entry stay generated. Rather than three huge cases I fold them into one `huge` case: sections first, then the category with the long line, with `5A=cinco` widened to 70,000 `a`s, which should deal `QString(254, 'A')`. That relies on `shippedCategory` taking a second argument for an extra line, which probably needs its helper updated. The 70,000-character settings name stays its own case because it lives in `datos.ini`. With string fields becoming `QString` and `std::string`, the `fromLatin1` and `fromUtf8` conversions in `plant` and `playThrough` go away.

The table must not quietly fall apart, so I pin counts: more than ten ordinary rows, which `ASSERT_GT` checks before the two built-in cases are added, and exactly six mode rows. A row with the wrong number of cells is skipped, so the counts are what catch a broken table.

While here I simplify two things. `DiskFull` becomes a plain struct that ignores `SIGXFSZ` and restores only the file size limit; leaving the signal ignored is harmless for a test process. In `playThrough`, the loop that looked for unexpected entries can become a size check: every expected name is already required to be present with the same bytes, and map keys are unique, so equal sizes mean nothing extra appeared. The `<random>` include goes and `<vector>` comes in.

What the tests must still pin down is unchanged: each case plays through without stopping, deals the listed phrase, shows at most the one expected report, and leaves every file's bytes alone. Permissions are still given back after mode cases so the temporary folder can be removed.